The transposition table is hit at random addresses, and on the POSIX build it sits on ordinary small pages. Every first touch of a page faults, and TLB misses are frequent. Where the system offers large pages, the table should use them. Where it does not, nothing should break.

The POSIX platform file has helpers for input, clocks and path separators, but nothing for page backing. The hash allocator is also about to change: it will malloc a block, advise it, and then memset every byte, so that faults happen at the handshake and not in the middle of a search. That only helps if the advice reaches the kernel before the pages are first touched. So I need a helper that the allocator can call between malloc and memset. It has to be declared in the platform header next to readInput, with an empty Windows version. Windows only grants large pages to an allocation that asks for them and holds the privilege, so there is nothing to advise there.

On POSIX I use madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, and malloc gives no such guarantee, so I round the start up to the page size from sysconf(_SC_PAGESIZE). I stop at address plus bytes; the kernel covers the whole pages inside that range. If the block is smaller than what is left after rounding, end is not past start, and I skip the call. The call is wrapped in #ifdef MADV_HUGEPAGE so systems without it still build, and I ignore the return value because a refusal costs nothing. A test should check that allocating a table of an odd size, or a small one, still yields a zeroed, aligned table whether or not the advice takes.